The chroma stage keeps two spectrum buffers per frame and copies the transform output into them. That is only so it can read the previous frame's bins. Each FFT object should expose the bins of its last transform, unchanged and valid until its next transform, so callers can avoid the copy. This needs a test.

Today CChroma holds m_apfSpectrum[0] and [1] and a single m_pCFFT. Each frame is transformed into the buffer for its parity, and the other buffer keeps the previous spectrum. Both FFT implementations already hold the bins internally: the FFT in m_pfcFreq, the DFT in m_pfScratch. So the second buffer mostly duplicates data that already exists. I plan to add a pure virtual on the interface that returns those internal bins. Bin k, for 0 < k < N/2, sits at p[2k] and p[2k+1], and p[0] is bin 0's real part. The pointer is valid only until that object's next transform. Chroma then takes turns between two FFT objects, so the previous frame's bins survive without a copy. It still needs one frame buffer for frames that wrap around the ring.

The test should pin down that the layout matches kxofFFT's output exactly. The real part of bin k should equal position k and the imaginary part should equal N/2 + k, compared bit for bit with ASSERT_EQ rather than a tolerance. It should check this after kxofFFTMagnitudes too, since that is also a forward transform, for every typed implementation and offset the test already covers.